In the editable grid, when I type a value into a cell and then click a different cell with the mouse, the edit should be kept and the editor should close. Focus should then move to the clicked cell, which must stay empty. Otherwise typed values can be lost on an ordinary click.

The test class already checks that the inline editor reacts correctly to keys: Escape keeps the cell as it was, and other cases set gDataChanged. There is no coverage for leaving the editor by clicking the mouse in the viewport. That path probably goes through a different focus or commit route than a key press. So either a typed value could be dropped, or the click could land in the new cell as text. The fix to the grid or editor code needs a look at how the editor box commits on focus loss or mouse press before selection changes.

The new test sets up a Fixture with four rows and types "7" into row 1, ColVel. It then clicks the centre of the rect for row 3, ColAcc. It should pin down four things: the box is hidden, row 1 ColVel reads "7", row 3 ColAcc is still an empty string, and the current cell is row 3, ColAcc. Checking that the target cell is empty guards against the edit going to the wrong cell.